The test fault engine only intercepts the blocking respond calls. Streamed generation now exists, so a test that streams through the fault engine gets no failure injected and is not counted. Tests need streaming calls to count like respond calls and to fail on demand after the real snapshots have gone out, so that partial-then-fail paths can be exercised.

Today FaultEngine overrides respond in its plain and structured forms. Each bumps respondCalls and throws the configured generationFailure, as its comment says. The engine interface is gaining two streamResponse virtuals, and EngineWrapper forwards them to its target. That means a FaultEngine left as it is passes streaming calls straight through: respondCalls never moves, and generationFailure is ignored. I will declare both streamResponse overloads on FaultEngine. Each one increments respondCalls and forwards to EngineWrapper::streamResponse so the target's snapshots reach the sink. Only then does it throw the failure if one is set.

Failing after the target has run, rather than before, is what makes this worth having. It lets a test see snapshots arrive and then an error, which is the realistic mid-stream failure. I'll update the field comment to say so. If the sink stops the stream, GenerationStopped probably propagates from the target before the injected failure is reached; that is fine and the count still rises. Tests should pin down three things: streaming increments respondCalls, snapshots precede the thrown error, and no error occurs when generationFailure is unset.